Every place that writes a single whole number into a translated string does it the long way: it loads the string, wraps the number in a one-element argument list, and fills the format. In the wave-file writer this covers the version, kind, parameter-count and point-count header lines. In the fault-management dialog it covers the reset error message. This is repetitive and easy to get wrong, for example by casting to the wrong type. These callers should use the project's single-number string lookup. The file contents and messages must stay exactly as they are.

SaveWaveFile writes several header lines through FillLangFormat(LoadLangString(id), {n64(value)}), where n64 only wraps a long long into a LangArg. The literal 1 goes through it for IDS_NewScopeView_80, nKind for _81, the point count n for _88, and the sizes of setup.captureParams and scopeGroup for _87. Each of those lines formats exactly one integer, which is the case LoadLangNumber covers. The fault dialog's reset error does the same with result.dwError. Once it uses LoadLangNumber, that file probably no longer needs LangFormat.h, and I drop that include there.

I keep FillLangFormat wherever a line takes more than one argument or a non-integer. That covers the config row of ten words, IDS_NewScopeView_118 with setup.timePerDiv, and the timestamp line. The n64 helper stays too, because the config loop still uses it. The container sizes are not all unsigned (scopeGroup is a Qt container, and its size() is signed), but I cast them explicitly to long long. Passing them bare could hit an ambiguous overload or narrow silently, depending on what LoadLangNumber accepts, and I still need to check its parameter type. The same check applies to dwError, a DWORD, which I pass straight through. Whether that converts cleanly needs confirming against the signature.

The only change a reader could notice would be a difference in how LoadLangNumber fills the placeholder compared with FillLangFormat given a single long long. So a test should save a wave file before and after and compare the text header lines byte for byte. The cases worth covering are a non-empty scopeGroup, since that line only appears then, and zero and large point counts. A second check is that the reset failure message still shows the error code unchanged.